Wrapped link labels that show addresses currently break mid-address, after dots, slashes, at-signs and colons, and can break anywhere inside a word. Users then read an address split across two lines. Wrapping should happen only between words. An address should stay whole on one line, and CJK text should still wrap naturally between its characters.

Right now `labelTextRect` checks the `wrapAnywhere` property. When it is set, it inserts zero-width spaces after `./@:`. Unless the label itself word-wraps, it then lays the text out with `WrapAtWordBoundaryOrAnywhere`, so an address can split at its punctuation or anywhere at all. The LinkLabel is changing to a `wrapWords` property that works the opposite way. Its layout puts a WORD JOINER between any two characters that are neither spaces nor at U+2E80 and above, and it lays out with plain `WordWrap`. This helper has to match that exactly, or the rectangle it measures will disagree with what the label paints. So I read `wrapWords`, copy the same `inWord` test and joiner insertion, and use `WordWrap` in every case.

I considered widening the break set or keeping anywhere-wrapping only as a fallback. I rejected both: the requirement is that an address is never split. The cost is that a word wider than the label spills past its edge, and callers probably need to size the label to at least `widestWord()`. The loop walks backward and stops at i > 0, so the inserts never shift an index it has yet to visit. A test should check that an email address lands on one line, that CJK still breaks, and that this rectangle equals `textBounds()`.